The command-line fetcher reads URLs and replies the way the window does. A port that is not a number quietly falls back to the scheme's default. The Host line never carries a non-default port, and a user's -H "Host:" line cannot replace it. A page counts as complete by the first line that mentions Content-Length, and any reply at all becomes a page. Tools and scripts need HTTP's own rules here: bad URLs and malformed replies must be refused, and a body must end at its length. Invalid UTF-8 should become U+FFFD, and TLS failures should come with detail. The old reading stays available through --legacy, and the window must not change.

Today ReadPort hands the port text to platform::StrToInt and keeps the default when that throws. SocketConnect always writes "Host: " plus FHostHeader before ExtraHeaders. ReceiveChunk reads until the peer closes or the size limit is passed. TakeHeaderBlock takes a header block of any size, and only afterwards does the size check against kMaxHeaderBlock stop the transfer. With ResultInUtf8, DecodeBody returns UTF-8 bodies with only a leading BOM removed, so invalid bytes pass straight through. All of this suits the window, which has to keep its behaviour.

So I want a per-call switch, StrictHttp, handled like ResultInUtf8: a global that the cleanup in HttpGet resets after each fetch. That way only the command-line tool opts in, and nothing stays set for the window's next call. Changing the defaults outright would alter what the window shows, so I keep both paths. I also move the URL checks (line ends, NUL, user info) into CheckedTarget, so the strict target building can be tested without a socket.

Under the strict rules, an empty port keeps the scheme's default. Any other port must pass StrictPort, and a failure throws EUrlRefused naming the port. The host goes on the wire through WireHost, but a bracketed IPv6 literal is kept as written. The Host line carries ":port" only when the port differs from the scheme's. Through a proxy, https tunnels to that authority and plain http sends the absolute form. A user's Host line replaces the built-in one, and "Host:" with only blanks after it removes the Host line entirely.

On the reply side, as soon as the buffered bytes stop being a prefix of "HTTP/", StopForFault ends the transfer with rfNotHttp. This catches junk early even before a blank line arrives. Once the header block is taken, JudgeHeader checks the status line with HttpStatusCode. It then reads ContentLengthOf: an Invalid or Conflicting length ends the transfer with rfBadLength, and a Valid one sets FBodyEnd and trims any extra bytes that arrived with the header. Later chunks are clamped to the bytes left before FBodyEnd, and reaching it calls EndAtLength, which closes the socket and marks the fetch done. A body that ends exactly at the length is therefore not reported as past the limit. A Content-Length of 0 must finish right after the header. TakeHeaderBlock gets a `most` bound so a block longer than kMaxHeaderBlock is never taken as a header. It stays in the buffer and the existing header-too-large stop still applies.

Alongside this, KeepBody keeps a raw copy of the body in ReceivedBody for --text to decode again. The cost is the page's size a second time, so it is opt-in and reset with the other switches. SocketError stores TlsFailureText in TlsFailureDetail. BodyToUtf8 takes over the UTF-8 result path: it drops a BOM and sends UTF-8 through ToUtf8 so invalid sequences become U+FFFD, while undecided charsets still read as Shift_JIS. HttpGet clears ReplyFault, TlsFailureDetail and ReceivedBody at the start of each fetch.

Tests should cover these cases:
- CheckedTarget refuses ports such as "abc", "0" and "65536" and accepts a missing port.
- The Host line gains ":8080" but not ":80" on http.
- The proxy forms are right for both http and https.
- The Host line is replaced or removed as described.
- A body stops at its Content-Length whether the extra bytes come with the header or in a later chunk.
- Invalid and conflicting lengths, and a non-HTTP first byte, set the right fault.
- TakeHeaderBlock rejects a block one byte past `most`.
- StrictHttp and KeepBody are reset after a call.